Descriptor ownership is written out three times. A UniqueFd class sits in one platform header, the list reader has its own small Fd wrapper, and ExportLock manages a raw int by hand. This duplication invites leaks and close mistakes. One shared owner type should serve all three places.

Today UniqueFd is declared inside the directory-identity header, and its reset is defined in the matching source file. Other code that wants it would have to pull in all of that header. So the list reader keeps a private Fd class that closes in its destructor, and ExportLock keeps an int m_fd. ExportLock closes the descriptor by hand when fstat or flock fails in its constructor, and again in its destructor. It also writes out its own move constructor and move assignment. I want UniqueFd in a header of its own, platform/uniquefd.h, which this header then includes. The old definition and reset leave this file and its source. Callers of this header probably keep compiling because the include stays.

With UniqueFd as the member, ExportLock's destructor and move operations can be defaulted. Closing the descriptor still releases the flock. The fallback to the data file's folder on ENOENT can use reset. One thing needs care: the errno checks must still read the value left by the failing open or flock before anything closes a descriptor. Tests should confirm that a second export still throws the "being written by another export" error, that a moved-from lock closes nothing, and that readListData still rejects files that are not regular.